A disk's report can now say nothing about the drive's own self-test history or its error log. Someone checking a suspect disk wants to see which tests ran, how they ended, where the first error was, and which commands the drive logged as failing, without needing another tool. The JSON report should be able to carry these logs, along with the state of any test in progress. The text report should show the same as readable lines. Existing reports that do not ask for logs must come out as they do today.

Right now WriteDiskReportJson opens the disk object and writes the panel fields, the SMART attribute list and, on an NVMe disk, "nvme_health", but no logs. Its text sibling, DiskReportText, builds its lines from the same panel texts. The disk now carries m_DriveLogs, with self-test entries and an error log that has a count and entries, and GetSelfTestProgress gives the execution status. Neither report reads any of this yet, so the collected logs never reach the user.

My plan is to add a bool to WriteDiskReportJson. It defaults to false in the header, so DiskReportJson and the other existing callers keep their output. When the bool is set, a helper in an anonymous namespace writes two objects. The first, "self_test", holds the current status_code and remaining_percent plus a "log" array. The second, "error_log", holds "count" and "entries". I could have written the logs inline, or always written them. But the reports' look should not change unless logs are asked for, and one helper keeps the main function easy to read. For text, I want a separate public DiskLogsText rather than a new branch inside DiskReportText. That way a caller that has read the logs can add the block where it fits.

Now the edge cases. A self-test entry may have no first-error LBA, so that member should be JSON null, not a 0 that reads like a real LBA. In text the same case shows "-". The command, feature, error and status fields are probably bytes, so I cast them to int so they come out as numbers. Power-on hours and LBA go out as qint64 so large values do not get cut short. The error-log count can be larger than the number of entries the drive keeps, so I report count on its own and don't derive it from the array. An empty self-test log prints "(なし)" in text and an empty array in JSON. In the text line the command shows as two hex digits with an "h" suffix. The format "%4%" relies on arg replacing %4 and leaving the trailing percent sign as it is.

Outside this file, the header needs the new parameter and its comment, plus the DiskLogsText declaration. The disk class needs GetDriveLogs to fill m_DriveLogs for ATA and for NVMe. Whichever command-line or GUI path wants logs must call GetDriveLogs on an open disk first and then pass true. I still need to check which callers should do that, and that they do it before the handle is closed.

A test should check these things. With logs false, the JSON has no "self_test" or "error_log" members. With logs true and a disk that has a self-test entry without a first-error LBA, "lba_of_first_error" comes out null, and one with an LBA comes out as the number. The error-log count is written as given, even when it differs from the entry count. The command comes out as an integer. On the text side, an empty log gives the "(なし)" line, and a filled one gives the expected "#n" lines with "-" for a missing LBA and a hex command.